When damaged RTF parts are written back, a \pict or \objdata control word anywhere in a group makes the group count as picture or object data. A following \bin is then treated as binary. For example, a \pict that merely sits after a field group inside an outer group swallows text that should come back as it was read. A group should count as picture or object data only when one of those words opens it.

Right now the loop keeps a stack, `data`, with one entry per open group. Braces push and pop it. Whenever the parsed control word is named "pict" or "objdata", the current entry is set to 1, no matter where in the group the word falls. That flag decides whether a later \bin in the group is treated as a binary-data marker. So a \pict that comes after other text or a nested field group still turns on binary handling, and the bytes after \bin get written back differently from what was read. The new test case covers this: x, then a field group holding an fldinst group followed by \pict\bin3 abc, where \pict comes after other content in its group and not at the start.

I want to track whether we are still at the very start of the group just opened. A flag, groupStart, is set when a `{` is written and consumed on the next character. Blanks and newlines keep it alive, and so does a `\*` destination marker, so {\*\objdata still qualifies. Everything else drops it. The check on the word name then also requires atStart. I considered checking the previous output characters instead, but it is simpler and clearer to carry the flag through the existing single pass. The test should show that the damaged input comes back unchanged, and the existing cases, including data skipped after a word, should still pass.